Animated meshes load, but nothing can play them. Scripts have no animation commands, and UpdateWorld never moves an animation forward. We want playback commands scripts can call, and UpdateWorld should advance running animations. LoadAnimMesh should still return a model posed at frame 0 of sequence 0 and not moving.

Right now _floadanimmesh sets up the controller by hand. It zeroes sequence, mode, time and speed, then calls pose at time 0. That was enough while the controller's playback state was only those fields. The controller is now gaining a frame length for the current sequence, per-object transition values, and transition progress and rate. Setting it up by hand would skip those, or copy whatever the playback code decides they should be. So the loader should go through the same playback entry point that scripts use, tarsk::animate. I call it with mode 1, speed 0, sequence 0 and transition 0, and add a comment saying the model starts at frame 0, stopped. I still need to check that animate with zero speed and no transition sets length, time 0 and the pose without advancing anything.

Around this, the new playback header has to be included here and in update_world. updateWorld calls advanceAnimation with the elapsed time on each enabled object that has a controller, before the collision sweep. registerAnimationCommands is declared and called from the link function. A test should check three things. A freshly loaded animated mesh sits exactly at its sequence 0, frame 0 pose. Its time stays at 0. UpdateWorld does not move it until a script starts playback.